When a FIFO copy comes back with a byte count that is not a whole number of records, the acquisition cycle logs "FIFO Align data error". It still writes those bytes into the FIFO's data file and acknowledges them with 0, so the controller takes them as delivered. One way this happens is a late reply to an earlier request being taken for the FIFO read. The data file then holds foreign bytes, and the real records are lost.

A misaligned copy should instead write nothing anywhere and report failure in the control word. The controller then offers the same records again, and the next good copy stores each record exactly once.

Today the cycle treats a misaligned FIFO copy as something to keep. The existing test fills FIFO 0 with 12 bytes, one and a half records, and expects three things: the "FIFO Align data error" memo, a 0 in the control word at memory 100, and those 12 bytes stored as a block in LOG0.DAT. It also expects the in-flight buffer to be emptied. So the controller is told the data was taken, and nothing ever asks for it again.

That is harmless only if misalignment always means the controller wrote a partial record. It does not. The link's frames carry no sequence number. If a reply arrives after its time-out while the next request is out, the link can hand that late reply to the later FIFO read. The FIFO read then returns more bytes than the controller held. Keeping such a copy puts bytes from another request into the data file and acknowledges records that were never really read.

I could trim the copy to whole records and keep those, but that does not work. I cannot tell which bytes are foreign, because they need not be a clean tail of the record stream. If the controller really holds a piece of a record, trimming would also acknowledge around a state I don't understand. The safer rule is to fail the whole copy. Nothing goes to the data file, nothing is committed, and no acknowledgement entry is made. The control word gets kControlFailed so the controller re-offers the records, and the retry is what recovers the data.

To exercise the foreign-reply case, the test controller needs a way to append bytes the FIFO never held. I'll give HandshakingController a one-shot string that is added behind what ScriptedController::ReadFifo delivered. It applies only on a successful read of a real FIFO (fifo >= 0), and only if the total still fits within the length asked. It is cleared once used. The bytes are not put into inFlight, since they were never part of the FIFO. Checking against the asked length keeps the simulated reply no larger than what a real reply to this request could be.

The test becomes parameterized over two cases. In ForeignReply, five records are present and the first reply carries 108 foreign bytes. In PieceOfARecord, one record is followed by 4 stray bytes. Both run with AutoCycle and AutoCycleTmo 1 so the cycle comes around again. Both check that after the first read: the memo appears, lastWrite[100] is kControlFailed, committed[0] is empty, LOG0.DAT does not exist, and cycle.Acks holds no entries. For the foreign case I then run one more read and pin down recovery: kControlCopied, the committed count equal to what the controller produced, and a data file of exactly made * kRecordSize bytes. The records must also be numbered 0 upward with no gaps or doubles. The piece case stops after the first failure, since the controller still holds the piece and would fail again.

The cycle code that handles the alignment check has to change to match. It must stop writing misaligned data and write the failed control value instead, and the memo text stays the same. The link layer's handling of late replies, and the simulator faults for late and noisy lines, probably need work as well. The cycle-level rule here is the last line of defence when a foreign reply still gets through.